Export JSON in the mux configuration window lets the user pick any file to save to, including one of the configuration files it was loaded from. Such a choice should be refused with a message, leaving that file untouched. Otherwise the export silently overwrites configuration data the user still needs.

Right now mn_ExportJsonClick takes whatever path ChooseFile returns and, once the user has not cancelled, writes the JSON text there with WriteFileAtomically. Nothing compares that path with the files the configuration was read from, so the export can replace one of them. The preview summary's Save .ts has the same gap with its captures, and it is getting a shared check, RefuseOutputOverInput from shell/OutputChoice.h. That check takes the chosen path and a list of named inputs, shows a message and reports refusal. I'll reuse it here rather than write a separate path comparison, so both windows treat links and wording the same way.

The inputs here are ConfigFolderFiles(paths_). I still need to check that this helper exists and returns the NamedInput list the check expects. The refusal goes in the same early return as a cancelled dialog, so nothing is written and no file is replaced. A test should pick a configuration file, directly and through a symlink, and expect the refusal message. It should then confirm the file is byte-for-byte unchanged.